An object's members are stored as anonymous pairs, so every caller reaches them through `first` and `second`, which says nothing about which part is the name and which is the value. Members should be read by name, so that code walking an object says plainly what it handles.

Today JsonValue keeps an object's members as a vector of std::pair<std::string, JsonValue>, in the order written. The parser builds each one with emplace_back, and member() unpacks it with a structured binding. Anyone outside those spots has to remember that `first` is the key. I want a small named aggregate with `name` and `value` fields. JsonValue has to hold it in a vector while the aggregate itself holds a JsonValue, so I forward-declare the member type before JsonValue and define it right after. A vector of an incomplete type is allowed since C++17, as long as the type is complete before the vector is used. With no pair left, the <utility> include can go, though I still need to check that nothing else in the header relied on it.

The parser switches to push_back with a braced pair of name and parsed value, because aggregate emplace_back needs C++20. member() then compares each.name and returns &each.value, and the lookup stays first-match, so duplicate names behave as before. Any other code that reads `.first` or `.second` on members still needs a look. A test should check that the member order is kept, that lookup by name works, that the first duplicate wins, and that textOf returns empty for a missing member.